The report windows cannot be copied today. Edit > Copy and Ctrl+C do nothing useful in a report's list, so getting figures into a spreadsheet means going through File > Export and a file. What is wanted is for Copy to put the selected rows on the clipboard, or every row when nothing is selected. The text should be tab-separated under a row of column headings, one line per row, so that it pastes cleanly into a spreadsheet. The tick-box column should be left out, as the export leaves it out.

A ReportView already knows how to export and print its list, but it has no way to hand rows to the clipboard. The header comment already describes the tab-delimited export, so copying should feel like a small, clipboard-bound version of it. I want two pieces. One builds the text, so a test can read it without touching the system clipboard. The other puts that text on QGuiApplication's clipboard. The Edit > Copy and Ctrl+C wiring probably lives elsewhere and still needs a look.

For the rows, I collect selectionModel()->selectedIndexes(). That gives one index per selected cell, so rows repeat. I sort the rows and run them through std::unique so each appears once and in list order. When the selection is empty I fall back to every row of m_model. For columns, I skip m_rows->GetTickColumn(), because the tick boxes are for the window and the paper only. Headers come from headerData on the horizontal orientation, and cells come from data() with the display role, so the text matches what the list shows.

A tab, newline or carriage return inside a cell would break the spreadsheet's grid. I replace each one with a space rather than quoting the cell, since plain tab text is what pastes reliably. Every line, the last included, ends with a newline. A test should check that the heading row leaves out the tick column, that several selected cells in one row give a single line, and that rows come out in order. It should also check that an empty selection yields all rows, and that embedded tabs or line breaks become spaces.